Exporting a code's prices to CSV can write large values such as 1e22 with an exponent, and the import refuses that form, so an export no longer reads back. Exported numbers should always be plain decimals that import unchanged, however large.

Right now appendNumber calls std::to_chars with no format argument. That gives the shortest round-tripping form, and for large magnitudes the shortest form uses exponent notation. The import accepts no exponents, so a price like 1e22 gets exported and then fails on import. I'll ask to_chars for std::chars_format::fixed instead. That still gives the shortest fixed form that reads back exactly, so 100.5 stays 100.5 and only values whose shortest form used an exponent get longer. The largest finite double needs 309 digits, so the 64-byte buffer goes up to 400. If to_chars fails, the fallback still appends nothing.

roundToCents multiplies by 100 before calling floor. Near the top of the double range that product could overflow. Past about 1e15 a double has no cents left to round anyway, so I'll return those values unchanged. The round-trip test should add a row of 1e22 and check that it is written out in full and imported again.